The process cursor tests cover swapping two events in memory, but nothing checks what Save stores after the process editor's Up button moves an event. Moving the second, third or fourth event up one place should swap it with the event before it. Each event should keep its own subject and notes, and the mail body should stay as it was until Save. After Save, the new order should be stored, and a fresh reader should find the process notes and each event's notes intact.

An existing test already shows that Swap exchanges places and renumbers in memory only. It checks that StoredEvents stays "1:A", "2:C", "3:B", "4:D" around a swap. What it does not cover is the path the editor's Up takes, which is Swap(from, from − 1) followed by Save. So I want a test that follows each Up through to storage. If Save wrote positions back wrongly, for example by shifting notes onto the wrong subject or dropping the process notes, nothing would catch it today.

I am writing it as one table-driven test with a case for Up from 2, 3 and 4. Position 4 covers the last slot and position 2 produces a new first event. I am not adding a case for Up from 1, because the editor guards that elsewhere. To keep the cases independent, each one resets the mail body to the original snapshot and reopens it with ProcessMailOpen. Before Save, I check that Events(process) shows the new order and that mail->Body() still equals the original. After Save, StoredEvents must match the same order.

Comparing order alone is not enough, because a swap that moved subjects but not notes would pass. So I also bind a separate clsProcess reader to the mail and step through every absolute position. At each one, strENotes must equal "notes of " plus strSubject, and strPNotes, checked once before the steps, must stay "Welcome". This probably depends on AddEvents giving each event notes in that form, which still needs a look. SCOPED_TRACE names the case so that any failure points to the row it came from.